The interrupt test checks that SIGINT, SIGTERM or SIGHUP ends a render within a second however its output is blocked. It never checks a run that starts by clearing out temporaries a killed earlier run left in the write path. With very many of them that clean-up could take a long time, and a signal during it should still end the run promptly. Add a case where the write path holds a large number of such leftovers and the signal arrives while they are being removed. The same one-second bound must hold.

Each row of the interrupt test starts the runner with a fresh write path and chooses which of its streams is a full, unread pipe. It waits until the render has begun and sends a signal. The test then expects the run to end within a second. Today "begun" means the `.quickrender.lock` name has appeared in the write path, plus, for a full standard output, that the runner is blocked in a write. No row has anything already in the write path. So the phase where the runner removes a killed run's temporaries is never hit by a signal. With enough leftovers, that phase is where a run could stay deaf to a signal. Whether the sweep itself needs to check for interruption still needs a look, but the test should pin the behaviour down either way.

To plant leftovers the sweep will actually take, they must look like this machine's temporaries from a run that is gone. I fork a child that exits at once and reap it, so its pid is surely dead. Then I create files named `.left.tmp-` followed by `files::Origin()`, that pid and a numeric suffix. That is why the test now includes `files/internal.h`. The files are created empty with O_EXCL. The new field `left` defaults to 0, so the existing rows keep their shape. The new row uses SIGTERM, no full streams, and 100000 leftovers, which is enough that the sweep is still running when the signal lands.

Knowing when the sweep has started is the awkward part. Waiting for the lock name may be the wrong moment: the sweep probably runs around the time the lock is taken. Listing a folder of 100000 entries in a loop is slow and racy. Instead I put an inotify watch for IN_DELETE on the write path before starting the runner. The first removal then wakes a `poll` with a 10000 ms timeout. Setting the watch before the start means no removal can be missed. Rows without leftovers keep waiting for the lock name as before. They still create and close the watch, which does no harm. The inotify descriptor is closed before the signal, and the `BlockedInAWrite` condition still applies only to rows with a full standard output.

Some edge cases. `LeaveTemporaries` forks even when `count` is 0. That is cheap and keeps the helper simple. If the sweep never removes anything, for example because the names do not match what it recognises as a dead run's, the poll times out. `ready` is then false and `EXPECT_TRUE(ready)` reports it, instead of the test silently signalling an idle runner. The suffix is a ten-digit number, 1000000000 plus the index, which keeps every name distinct.

The new row should pin down that a signal sent once removal of a dead run's leftovers has begun still ends the run within the same second as the other rows. It should do this with no output pressure, so a slow or uninterruptible sweep is the only thing that could break the bound.